In `FileManager::copyItem`, the fallback for systems that cannot copy inside the kernel is hard to follow. A flag is set inside the kernel-copy loop, the loop breaks, and a second buffered loop further down checks that flag. I want the fallback expressed as a self-contained step taken right where `ENOTSUP` is detected, so the copy path reads straight through. Behaviour must not change: same content, same progress reporting, and the same permission handling afterwards.

Today `copyItem` loops over `platform::copyInKernel` in steps of `kKernelCopyStep`. Before each step it checks the injected read and write faults, and it reports each copied amount through `reportTransfer`. When the call returns `ENOTSUP`, the loop clears the `inKernel` flag and breaks. A separate block then reads `source` in `kCopyChunk` pieces, writes them to `destination` and reports each count, until a read returns zero. The flag exists only to carry that one decision past the loop's end. I plan to move the buffered loop into a helper in the file's anonymous namespace that takes the `FileManager`, the source handle and the destination handle. The `ENOTSUP` branch then calls it and breaks, and the flag goes away. An anonymous-namespace function seems better than a new private member, because it needs nothing beyond `reportTransfer` and the handles' `read` and `write`. I still need to check that `reportTransfer` can be reached from outside the class. Since `copyItem` is const and already calls it, it must at least be a const member.

`ENOTSUP` can arrive after some kernel steps have already run. The helper continues from the handles' current positions. That only works if `copyInKernel` advances the descriptor offsets, which the old code relied on in the same way; it is worth confirming. A test should force `ENOTSUP`, both at the very first step and after at least one successful step. It should then check that the destination matches the source byte for byte, that the reported transfers add up to the file size, and that the set-permissions fault check and the stat that follow still run.